The directory-based device registry misses devices that disappear while their link stays in place. For example, a pseudo-terminal can close and leave its link dangling. Subscribers should be told at once that the device behind such a link is gone. If a new device later appears behind the same link, even under the same number, it should be published as a new device. A quick close-and-reopen under the same number must still count as a termination followed by a publication.

At present the event source arms a watch on the directory itself and reacts only to what happens there, or to the directory being removed, moved or unmounted. After any event it rescans the directory and compares the result with known_. A link whose target vanishes does not change the directory, so nothing fires. Even a later rescan would probably see the same name and count it as unchanged, and it would not notice that the device underneath is a different one.

My plan is to add watches through each known callout link with inotify_add_watch, which follows links. The mask is IN_DELETE_SELF and IN_MOVE_SELF. I will keep a map from watch descriptor to entry names, because several links can lead to one device. When one of those watches reports deletion, a move, IN_IGNORED or IN_UNMOUNT, I mark its names as vanished. Dangling links also need coverage: I watch the parent directory of each target for IN_CREATE and IN_MOVED_TO, using IN_MASK_ADD so that any watch already on that directory keeps its mask. I refresh these watches after the initial scan and after every read. Stale watches get removed, but only if no other role still uses the same descriptor. The vanished set also has to be taken into account when comparing, which still needs doing, so that a reappearance under the same name comes out as a termination plus a publication.

The test should link to a pty slave and close the master, then expect one termination. Next it opens a new pty and, if it gets the same number, expects a publication. Last it closes and reopens quickly and expects termination and then publication. It skips if the kernel hands out a different number.